The PLL block diagram has two places that refer to the same elements in different ways. The form that builds it hides some elements using bare numbers such as 6, 7, 14, 21 and 18, and a per-shape visible flag. The part logic keeps its own private list of element numbers. If the two ever drift apart, the wrong element gets shown or hidden. I want one shared, named set of element numbers used by both.

Right now the anonymous enum of diagram indexes (kRPrescalerLine, kFractionBar, kRPrescalerCaption and the rest) lives in an unnamed namespace in the part code, so frmPartControls cannot see it. DesignPLLDiagram therefore hard-codes linPLL(18) and the label list {6, 7, 14, 21}. It also carries a visible field in ShapeSpec that marks the two prescaler boxes false. These are the same facts stated twice. If someone reorders the shape, line or label tables, one copy silently goes stale.

I'll move the enum into the frmPartControls class header as the single home for it. I'll add kChargePumpOutCaption for label 14, the "Do" caption that never shows. The form then uses the names directly. The ShapeSpec visible flag is dropped in favour of a small check against kRPrescalerBox and kNPrescalerBox. cPart qualifies every use with frmPartControls:: and keeps DiagramIndex as it is. These are within-diagram offsets only, and each later PLL's copy is reached through DiagramIndex. A check worth having is that after design the same shapes, line and labels start hidden as before.